Calendar export needs to know when a recurring task comes round next after its current due moment. It has to get the same answer as when the task itself moves on after being finished. Today only `CTask::NextRecurring` knows that rule, and it always measures against the current clock. Exporting and importing iCalendar files from the menus and the CLI depends on this being shared and reproducible.

`CTask::NextRecurring` builds its search base inline. For a date rule with a fixed time and a real due day, it uses the day after the due day. For a whole-period rule like "每周" it uses the due day itself. In every other case it uses now. `ResolveDueTime` then reads `Clock::Now()` internally. An exporter that wants the occurrence after a given due moment cannot reuse either piece. That is because the base rule is private to the task, and the resolver is tied to the real clock. Copying the base logic would let the two drift apart.

So I am moving the base rule into a free function that takes date text, time text, due and now, and `NextRecurring` calls it. The valid-from clamp stays in the task. I am also splitting `ResolveDueTime` into an internal variant that takes `now`, so next-occurrence lookup can pass `due` as now and build its base from `due`. It returns 0 when the rule has no further occurrence. Tests should pin down a weekly rule keeping its weekday, a daily rule not returning the same day, and non-recurring or "--" texts.